Opening an archive whose file entries all point at one long name is slow. Each entry makes the opener check that same name again, so a crafted archive of a few MiB can take far longer to open than its table block justifies. Opening should cost no more than the size of the table block, however the entries share their names. It should also refuse names longer than a look-up can ever match.

Today CheckTables walks every folder's run of entries. For each entry it checks that the name entry's head fits in the block, reads the unit count, checks that the units fit, and runs IsPlainName over the written name. The count of entries is bounded by the table's room. The length of one shared name is not bounded that way, so N entries pointing at one name of up to 65,535 units cost N times the name's length. I'll keep a set of name offsets already checked and check each distinct name entry only once. That restores the claim in the comment that checking costs no more than the block. I'll move the per-name work into its own helper so the insert-then-check condition reads cleanly.

I'll also reject a name longer than kMaxNameUnits, since a look-up can never match it. That caps the work per name, and the header comment for opening needs to mention the new refusal. Tests should pin the boundary. A name of kMaxNameUnits opens, the matching path reads back empty, and listing "*" gives the entries plus ".". One unit more fails to open, as does the 65,535-unit case. A benchmark opening such archives at a few sizes, built from a shared fixture, will show that open time stays flat.